When merging captures, the tool only warns when two captures name different hosts. It says nothing when the host name matches but the CPU count or OS differs, when the snapshot intervals differ, or when there is a long stretch of time with no snapshots between one input's end and the next's start. All of these leave a merged series that misleads anyone reading it. Header comparison also fails on captures from collector versions that pad header lines with trailing empty fields. I want warnings for each of these cases. I also want padding to stop counting as a header difference.

Today addheader trims a whole line by dropping one trailing newline and then one carriage return before it hashes the line into the tag's original or extra value. Trailing commas are left in, so a header that some collector padded with empty fields hashes differently from the same header without padding. I want one shared helper, trimmedlength, that drops the newline and then any mix of carriage returns and commas. addheader will call it when the line is whole. The machine fields read from "AAA," lines need the same trimming, so sharing the helper keeps the two comparisons consistent.

In this file I am adding notemachine, which records the host, interval, cpus and OS header values into fixed Field buffers. Only the first occurrence of each counts, because f.seen guards it. Values longer than the buffer are truncated to sizeof f.text, which keeps the memcpy in bounds. The cheap check for a leading "AAA," rejects most lines before any prefix compare. same compares length and bytes. intervalof parses the interval only as plain digits and rejects anything empty, longer than nine digits, or containing a non-digit, so the gap warning never works from a bogus number. It returns 0 in those cases.

The callers go elsewhere. The original and header passes feed notemachine, and Tally and Junction each carry a Machine. warnmachine fires only when the hosts match and the CPUs or OS differ. warninterval fires when the intervals differ. warngap fires when the gap exceeds twice the interval, and it needs a seconds conversion. Tests should pin down that padded and unpadded headers compare equal, and that an interval such as "60," parses as 60. They should also cover a repeated AAA line keeping its first value, and a non-numeric interval giving 0.